Building a datasheet looks up a record in a temporary seeded registry, and the result may still point into that registry after it is destroyed. Separately, the parameter getter reports every failed lookup as "not found", even when the registry failed for another reason. Both should read a self-contained copy and raise the registry's actual error.

In datasheet, the registry from FormulasRegistry::new_seeded() is a temporary. It is destroyed at the end of the statement that declares found. The comment says the registry lives for the whole block, but it does not. If get(name) returns anything that refers into the registry, such as a reference or pointer wrapped in the result, then found.value() passed to write_datasheet is probably dangling. Keeping the registry alive in a named local would hide the problem here, but the same pattern stays easy to repeat elsewhere. I prefer filling a formulas::RecordCopy through a get(name, copy) form that returns an optional error. The copy is deep, so the registry only has to exist for the lookup.

The getter in the other file already uses RecordCopy through get_into. Because get_into returns a bool, it makes up RegistryError::not_found for every failure. Moving both call sites to the same error-returning get lets raise_registry_error receive the real error. get_into's remaining callers still need a look. Tests should build a datasheet from a freshly seeded registry and check its content. They should also check that a lookup failing for a reason other than not-found raises that error in both places.